When a run dies partway through, the next command has to repair what it left behind. That means cutting JAM bases and files back to their committed lengths, finishing outbound packets, and dropping inbound packets that were already tossed. Today the platform layer cannot tell whether an inbound packet is still the same file the journal recorded, or that later packet reused its name. It also has no cheap way to make many writes durable at once.

The platform header offers canonicalPath, makeDirectory and freeSpace, but nothing that identifies a file beyond its name. Recovery needs to record an inbound packet in the journal and, on the next run, delete it only if it is the very file that was tossed. A reused name must not cause a fresh packet to be deleted. So I'm adding a small FileIdentity value type holding device, inode, size and mtime in nanoseconds, with defaulted equality. It comes with fileIdentity(), which returns nullopt when the path is missing or is not a regular file. Inode alone is not enough because inodes get reused, and size plus mtime narrows that gap.

For durability I'm adding syncFileSystem. It opens the path and calls syncfs, retrying on EINTR and preserving errno across close. That is one call instead of fsyncing every repaired file. It goes through the fault plan's beforeSync for the path, so tests can make the sync fail. Tests should check that a dead run's leftovers are repaired and the journal removed, and that a failed recovery stops the run and keeps the journal.